The test programs write their log records to a fixed file in the temporary folder, or to whatever default path the log has. Concurrent runs, such as two builds' tests or two clones, can share the same file, and the files stay behind after the run. Each test program run should get its own log file, and that file should be gone when the program ends.

Today the C++ tests' main calls ZelCommonSim::SetLogPath with temp_directory_path() / "zel_cpp_tests.log". That name is the same for every run, so parallel runs write into one file, and nothing ever deletes it. The sensor-wrapper, sim-sensor and sim-stream test mains never set a path at all, so their logs probably go to the library default, which still needs a look. The fix belongs in the shared test header, as a small RAII object each main creates first. Its constructor builds a path from the program name plus getpid(), which needs unistd.h, and sets that as the log path. Its destructor removes the file.

I pass an error_code to remove so that a failed removal can't throw from a destructor. Copying is deleted, because a copy would remove the file twice. I am not restoring the earlier log path on destruction, since the object lives until main returns. Each of the four test mains has to hold one of these objects, named after its program. A check should confirm that a run's log file exists while the run is going and is gone after a normal exit.